The threshold marks for a block's bits hardcode where a block ends. Blocks read in sub-blocks end at twice the 1 length, and all others end at 1.4 times. Each loader scheme already decides its own block end, so the "block end" mark can drift from what the loader actually uses. The mark should use the factor the block's own loader reports.

Today bit_thresholds picks the "block end" factor itself. It uses 2.0 when f.read_in_subblocks is set and 1.4 otherwise, then places the mark at refs.bit1 times that factor, unless the user gave an end (s.end_given). This repeats knowledge that belongs to the loaders. The Speedlock scheme now names its sub-block limit kSubBlockEndFactor, set to 2. The ROM scheme's describe fills d.end_factor from kBlockEndFactor. So each loader reports the factor through its block description.

The fix is to read f.end_factor and drop the read_in_subblocks branch here. I still need to check that end_factor is carried from the description into BlockFacts. I also need to check that every scheme sets it, including Digital Integration; a zero there would put the mark at zero. The integer cast of refs.bit1 times the factor stays as it is. A test should pin the mark position for a ROM block and for a Speedlock block 2. It should also check that no mark appears when end_given is set.